The dump command prints temperatures in the base unit even when the chamber.ini in the data path selects another temperature unit. Dump should show values in that configured unit, so output matches what users see elsewhere, while the "off" marker stays recognisable in every unit.

Today dump writes the profile's stored temperature values straight into the JSON. It ignores the [Units] section of chamber.ini in the data folder, so a folder set to a different temperature unit (Temperature=1) still gets base-unit numbers. I want to apply the folder's unit setting when dump builds its output, not when the file is read. Converting the stored document would change what later saves write back. The "off" sentinel of -299.9 needs special handling. Converting it would give a meaningless number, so it must pass through untouched and keep its exact text. The other reader changes pull the duplicated text-section lambdas into one ReadText on the reader. That is a cleanup alongside this work and should not change the text read for those sections.

The test should write the usual files plus a chamber.ini holding "[Units]\r\nTemperature=1" with CRLF endings. It then runs dump on p.qcp and requires exit code 0. It checks that temperature[0] comes out near 50.0 and that temperature[2] serialises exactly as "-299.9". Comparing the dumped string pins both the skipped conversion and the formatting of the sentinel.